The twips-to-pixel factor of 15 is written out again and again across the code: in the shore camera's screen-to-survey mapping, the simulated grid, the CLI demo click, and several dialogs and the manual. Any change to that factor would have to be found and made in each place. The conversion should have a single shared definition so every caller agrees.

Right now ShoreCamera::screenToSurveyCoefficients declares its own local constexpr twipsPerPixel of 15.0. It uses that value to scale m_right and m_down into the per-twip ray directions au and av, which sit alongside a0 from rayThrough at pixel (0,0). The same number turns up in the simulator grid, the demo command and the Qt forms. Some of those are int copies with integer division, others are double copies, so rounding differs from one caller to the next. I'll move all of them onto one shared twips header. Here I replace the local constant with kTwipsPerPixel and leave the ray algebra alone. It stays a plain 1.0/(kTwipsPerPixel * m_focalPixels) multiply, because there is no pixel-to-twip value to convert, only a scale factor.

The header also needs to hold the rounding rules the UI relies on. Whole-pixel conversion rounds: 2280 twips gives 152 and 100 twips gives 7. Picture sizes follow the HIMETRIC rule, so 1280 pixels comes to 19170 twips, not 1280×15. Zoomed view positions can land on fractions of a pixel. Tests should pin those values, including the 3.75-twip step at 4×.